When the checking and in-place fixing modes meet a file that is not text at all, they should refuse it up front with one clear report instead of a flood of findings or a rewrite. The plain rewrite mode must keep passing every input through as it does today.

plain_rewrite builds its loop_settings from a positional list: best_simd_level(), the block and its size, two false flags, then five null pointers. The streaming loop is gaining a trailing bool that asks it to refuse binary input on the first read, before anything is written. Left off, that member would be zero-initialized anyway. I still spell out false so the list matches the struct and a missing-initializer warning stays quiet. Plain rewrite should not refuse, because it is a straight filter and its users expect every input rewritten. Only the check and repair settings turn the refusal on.

stream_result is also gaining a binary-data value, so the switch in rewrite_file needs a case for it to stay exhaustive. Since this path never asks for the refusal, that case cannot happen here. I put it in the same group as read_failed and block_too_small, which complain with strerror(outcome.error). A test should confirm that a file containing binary bytes still goes through plain rewrite exactly as it did before.